When the folder box opens, someone who types a path straight away and presses Enter does not reliably get the folder they typed. The cursor should start in the path field with the folder already shown there selected, so typing replaces it. Enter should then accept exactly what was typed. Keyboard-only clerks expect this: open, type, Enter, without first clicking into the field or clearing the old path.

The existing folder-box tests cover staying above the owner, staying below the root, and refusing a typed path that is not a folder. As far as I can tell, none of them checks where focus lands when the box opens, or whether the prefilled folder text gets replaced by real keystrokes. I need to make sure the form focuses `PathEdit()` on opening and selects its whole text, probably wherever it gets shown or activated; that code still needs a look. Return in the edit has to run the same accept path as the OK button, including the check that the path is a folder.

The test opens `TDialogs::SelectDirectory` with the fixture directory as the starting folder. It first asserts that `QApplication::focusWidget()` is the path edit's handle. It then types a native-separator path to an existing nested folder, character by character through `uitest::PressKey`, and presses Return. The path has Chinese names, so the typed-text route has to handle non-Latin characters. The test expects a true return value, the `QDir::cleanPath` form of the typed folder, and no recorded exceptions. It would fail if any of the original starting path were left in front of the typed text.